Several places that run external programs each wrap the runner's result in their own small struct: ProgramRun in the firewall code, CommandOutput in node ops, DiagOutput in diagnostics. Each copies only part of the result, and some drop the reason a run failed. Callers should get the runner's full output and error directly, through one result type.

Today RunProgram takes the exec::Output from runner.Run and copies out, error and exit_code into a firewall::ProgramRun, which then has its own ok(). RunNft builds a ProgramRun by hand when nft is missing. The struct adds nothing over exec::Output, and any other field the runner reports is simply discarded. Elsewhere, RunCommand and diagRun return empty wrappers when the program is not found, which loses the error entirely. I'd rather return exec::Output everywhere than extend each wrapper, so every caller sees the same fields and ok() meaning.

For the firewall, RunNft and RunProgram return exec::Output. On a missing binary, RunNft returns a default Output whose error carries "nft binary not found" with kNotFound. Since the exit code is not set by hand in that path, I should check that Output's default exit_code means "did not exit by itself", which Refused relies on when it tests exit_code > 0. The header drops ProgramRun, and callers such as the fail2ban mirror move from .output to .out. Tests should pin down that a missing nft yields a kNotFound error and that a non-zero exit keeps its code and combined output.